The Replace dialog works directly on the main window's rich-text editor. It reaches into Form1's public RichText1 widget and calls Find, SelLength, SelStart, setSelText and ReplaceAll itself. The main window is going to stop exposing its widgets this way. The Find dialog and the tests are already moving to work through the window instead of its controls. Replace One, Find Next/Replace and Replace All should behave exactly as they do now: same start positions, same messages, same loop guard. They should do it through the document operations Form1 offers, so the dialog no longer depends on the editor widget.

Today replace1 borrows a reference to Form1's RichText1 in three places. replaceOne searches with Find(text, start, -1, options()) and, on a hit, overwrites the selection with setSelText. Command1_Click starts at 0 when Option1 is checked. Otherwise it nudges the selection start forward by one if SelLength() is positive, then searches from SelStart(). Command2_Click searches from SelStart()+1. Command3_Click sizes a guard of 2*TextLength()+16 and calls ReplaceAll with a starting offset of 0 and ResumeAt::BeforeMatch. When the replacement itself contains a match, forwardOnly is set and the guard passed is 0. The need comes from Form1 dropping its public widget members (RichText1, rt2, history and so on) in favour of ui-> access. Once that happens, this file no longer compiles, and the coupling is exactly what is being removed.

I'll hold a Form1& document and use its document-level calls. findText takes the search text, start and options; the -1 end is implied, matching what find1 now uses. Insertion goes through InsertText. The selection logic becomes hasSelection, caretPosition and setCaretPosition, and the full replace becomes textLength and replaceAll. I could keep a narrow accessor that returns the editor, which would be the smallest edit, but it would keep the dependency the refactor is meant to cut. I also need to confirm that InsertText replaces the current selection, the way setSelText did. Otherwise Replace would insert beside the match instead of over it. Likewise, replaceAll must begin at 0 now that the argument is gone, and caretPosition must mean the selection start rather than the cursor end.

Tests should pin down three things, driven through the dialog rather than through the widget. First, Replace with Option1 replaces the first occurrence. Second, a repeated replace moves past the previous match. Third, Replace All with a replacement that contains the search word still terminates and shows the "Finished replacing" message.